A household's mortgage case exists only while the window is open. There is no way to keep the figures entered on the pages and come back to them later, or to hand them to someone running the program in another locale. A File menu is wanted with Open Case, Save Case and Save Case As, using the usual shortcuts. Opening a file should restore every page and, for a complete case, the results. The window title should name the case's file and show when there are unsaved changes.

Today the only menu items are Tell Me More and About. ShowStep sets the title itself, to "Hearthwise" on the opening page and "page — Hearthwise" elsewhere. A case can be read back through caseValue() and replayed through openCase(), which fills the pages and walks to the results with Next. So most of the round trip already exists, and what is missing is a file on disk. I'll put the File menu in its own source file, following the split listed at the top of the header, and call buildFileMenu first from buildMenu so File sits leftmost.

Writing should go through QSaveFile so that a failed save never replaces a good file with a broken one. Reading should cap the bytes it reads, parse with the window's currency decimals, and on any refusal show one message naming the file while leaving the case on screen untouched. The header comment has to promise exactly that.

For the title, I'll collect the logic in refreshTitle and store casePath_ plus the case as last saved in savedCase_. Modified then means that caseValue() differs from the saved case, rather than that some edit happened. Typing a value back to what was saved should clear the mark. Both ShowStep and runAction need to call refreshTitle so the mark follows edits. The title should use "[*]" so that Qt shows the modified mark.

Tests should cover several things. A case saved in en_US should open in a de_DE window at ResultsStep with an equal caseValue, amounts shown in euros, and the right casePath. The title should name the file, and the modified flag should toggle and clear. Failure cases are a truncated file, a missing file and an unwritable path, each giving exactly one message.